At startup the application stops after the search window. The overtime module and the "Bonus Irpef" dialog are only listed as future steps and never get built. The fundamental-pay calculation has no way to show the hours beyond the chair either. Startup should create both objects in their planned places, after the search window and in that order, and hook up that hours display. The startup test should check that all of this is in place.

Right now the start sequence creates the connection module, the parameters module, the activations module, the main window, the Kax window and the search window, in that order. The comments in Crea list the overtime module TdmWunOreEccedenti and the "Bonus Irpef" dialog TfmWunDaPagare66 as steps not built yet. Registra also never installs anything on TwunCalcolaFond::OnOreNonCattedra, so the calculation cannot show its hours beyond the chair. I'll create the overtime module as step 8 and the dialog as step 11. Steps 9 and 10 are the public-sector import launcher and check dialog, which I'm leaving as comments. Both new objects become unique_ptr members. The destructor resets them first, in reverse order, so the windows go before the modules they use. Registra installs TfmwunOENC, and AnnullaRegistrazioni sets the hook back to nullptr so a later test doesn't see a stale callback.

In this test file I add the two new names to the end of the expected creation order. The missing-archive test also needs to assert three things: dmWunOreEccedenti is set, fmWunDaPagare66 is set, and OnOreNonCattedra is installed. That pins both the order and the registration. One thing I still need to check is whether these globals really point at the owned instances. That probably depends on each class's constructor setting its global itself.